The window tests start a fresh main window for nearly every small check, and several re-test rules that other tests already own. The first-melody drill matching is one example, since the drill has its own test. The suite is slower and harder to read than it needs to be. I want the start-up checks (size, place, first melody played while drawn, blinking cursor) and the playback-stops-capture checks grouped so that each real scenario is walked once. Checks that belong to other components should go. No behaviour the window alone is responsible for may lose coverage.

Right now the main frame tests spend a full `w.start()` on each narrow fact. One test checks the frameless window's title, size, placement and mic button focus policy. A second starts again only to see the first melody sounded as notes 60, 62, 64, the 2048-sample first queue, three notes in the drill with note 0 due, the notes on the melody staff and the blink timer running. A third starts again to blink the cursor twice under the due note. The sequence is really one start-up story, so I will fold all three into a single test. Its name will say what the user sees: the window opens, plays the first melody while drawing it, then listens with the cursor blinking. The blink check goes last, right after the notes are confirmed on the melody staff. It still reads the marker's x minus 8, expects navy at row 368 after one blink, and expects no navy in that 1×17 column after the next.

Playback and capture get the same treatment. The note-box test presses box 1 and expects note 62 with the device closed. It expects the device open again after release, with the drill still on note 0. The Hear test checks that a second press stops after the current note and that listening resumes. Both are about the same rule, that capture stops while something sounds and returns afterwards, so they become one test in that order. The `<< "capture stops around playback"` message on the closed-device check can go, because the test name now says it.

The whole-drill test currently hears 24, 31, 24 and asserts the first note is still due, which pins the drill's match, wrong, match rule. That rule belongs to the drill's own tests, not the window's, so I drop the stray `hear(31)` and `hear(24)` and leave a comment pointing there. The remaining steps stay valid. One match leaves index 0 and the marker at the first column, and the second match in a row moves to index 1.

There are also smaller checks to trim. The start-up test asserts the mic button is hidden in microphone mode. The piano-mode test asserts it is not hidden and separately that the device is closed before clicking. I keep the piano-mode premise as a single `ASSERT_TRUE(mic->micOff())`, since everything after it depends on listening being off. I drop the visibility asserts and the extra closed-device check there. Whether mic-button visibility is pinned anywhere else still needs a look before I let it go.

Fewer, longer tests carry a risk. An early failure hides the later checks in the same test. That is why I keep `ASSERT_*` only where the rest cannot make sense: the start, the non-empty queue, hearing being true, hearing ending, and the piano-mode mic being off. Elsewhere I use `EXPECT_*` so one slip still reports the others. Order matters too. The blink assertions come after the melody is drawn and the timer is confirmed running, so the marker position they read is the listening one.

Neighbouring test files get the same trimming, with each component's tests pinning only what that component owns. This file needs no production change. After the merge, these tests together should still pin several things. Start-up geometry and flags. The first melody played before listening, with the 2048-sample first queue. The cursor's navy blink under the due note. A note box silencing capture until release without advancing the drill. A second Hear press stopping after one more note and then listening again. Piano mode starting with the mic off.